Saved DEFINE variables of a Parquet database can only be read back when they are integers or reals. A saved text or boolean variable fails on its first read with "TQelVariableLocal STRING no implementado.", so consolidating such a database or tabulating those variables breaks. Local variables also can only be read straight through in record order, so a selection run that skips records cannot use them. We want texts and booleans read back as they were saved. A local variable should follow a selection the way the stored columns do, and its values should be classified by the variable's missing and not-applicable codes. A file whose column does not match the variable's type should be refused when it is opened.

Today TQelVariableLocal opens its one-column Parquet file in beginRead, then fill() reads batches of BUFFER_VALUES (128000) into integers_ or reals_, and pos_ walks the buffer. read() returns true every time and throws for string and boolean variables. asString() always returns an empty string. Nothing lets the reader move to a given record, so it can only go strictly forward. That works for a plain scan, but a selection run skips the records of the areas it leaves out, and the stored columns already handle that through resetSelection and initReadLoop.

The plan is to keep the same batch shape and add two things. For booleans I add a buffer. std::vector<bool> has no data() for the column reader to write into, so it has to be a std::unique_ptr<bool[]>. For texts I add a vector of parquet::ByteArray, which I only forward-declare here. Texts get a smaller batch of 4096, because a ByteArray points into the reader's pages, which do not outlive the next read. So I copy each text into an arena_ string with a terminating zero and keep offsets_, and asString() can then hand back a stable, never-null char pointer.

To move, I track base_, the record (from 0) of the batch's first value. initReadLoop only acts after resetSelection has set reposition_. Within the current batch it just sets pos_. Forward past the batch it skips values with skip(). Backward it reopens the file, which is why open() is split out of beginRead. I prefer this to reading the whole file into memory: files can be large, and a step back is rare. After the last value, read() keeps the last value, still returning true. decodeAhead() decodes ahead of the record loop and reports false at the end.

Classification also needs attention. beginRead works out the codes as the column would hold them: integer and real forms, with a boolean's codes as 0 or 1, plus whether each code exists. Not applicable wins over missing. Texts are always valid. A boolean without codes has to read false as an ordinary value, which matches the dictionary behaviour the tests now expect. beginRead must also check the column's physical type against the variable's type and throw if they differ. Consolidation should then report "saved variable file [" instead of the old message, and the consolidation path probably needs a look so that it carries texts byte for byte.

The tests should pin down several things. Moves to records 3, 4, 127999, 128001, 200000, 200002, 50, 1 and 299999 should each yield the values of consecutive records starting at the target record. Text and boolean files should read back as "ab", "c\xC3\xA9" and as 1, 0, all valid. A file of the wrong type should be refused at beginRead. Consolidation should turn texts and booleans into columns unchanged.